The personal calendar window can't be driven from the keyboard. Its three pages (Mois, Année, Trouver des dates) can only be switched with the mouse. None of its labels, buttons or check boxes has an Alt shortcut, so the date field and the finder's fields can't be reached directly. Keyboard users should be able to cycle the pages with Ctrl+Tab and Ctrl+Shift+Tab, even while the day grid has focus, and jump to each page and to the main fields with Alt+letter.

Today the tabs are added to `pages` with plain titles, and the navigation label, buttons and finder check boxes carry no `&`. So Qt has no mnemonics to act on. Adding accelerators to the tab titles ("&Mois", "A&nnée", "&Trouver des dates") lets the tab bar switch pages on Alt+M, Alt+N and Alt+T. "A&ller au" already has `goToDateField` as its buddy, so Alt+L lands in the field. I also mark "&Imprimer", "P&DF", "&Chercher" and the three finder check boxes. On the check boxes I pick letters that don't clash: j, o and p, not m. The finder's form labels need accelerators too, with buddies for `finderStartField` (U) and `finderCount` (B), probably through how the `QFormLayout` rows are built; I still need to check that part. Ctrl+Tab is harder. The day grid probably consumes it as focus navigation before the tab widget sees it, so I have to check how the grid and `buildKeys` handle it and make sure the page still turns from there.

The test should start with focus on `grid()`, which is the case that would otherwise swallow the key. It then pins a sequence: forward Ctrl+Tab wraps from page 2 to 0, and Ctrl+Shift+Backtab goes back from 0 to 2. Each Alt mnemonic should select its page or focus its named widget. A field mnemonic must not change the current page. I'll leave Alt+I and Alt+D out of the test, since they would open print and PDF dialogs.